The context API accepts names that no formula could ever refer to. Today morvane_set_variable only rejects a few bad names, such as "a b". Names like "1a", an empty string, or a name with non-ASCII letters such as "größe" get through. Any name that a formula cannot use should be rejected with MORVANE_ERROR_INVALID_ARGUMENT.

A second problem is in morvane_integrate. When its formula does not parse, it should report MORVANE_ERROR_PARSER_SYNTAX with the position of the fault. It should not fail somewhere during sampling.

Right now the name-taking entry points (set/get variable, set/get function, and the variable list in morvane_compile) read the name with plain Read. Each then does its own checking: trimming, an emptiness check, or whatever the engine later chokes on. That is why "a b" is rejected but other unusable names are not.

I want one shared check that every one of these entry points calls. It should trim the text and then require a first character that is an ASCII letter or "_", followed only by name characters. Names that fail get MORVANE_ERROR_INVALID_ARGUMENT with a message quoting the caller's bytes. Putting it in one place keeps the rule identical everywhere, and lets compile drop its own empty check.

The test iterates over "a b", "1a", a UTF-8 "größe" and "". It streams each name into the failure message, so that a regression names the case that broke.

For integrate, I want the formula compiled against the single variable before any sampling happens. A syntax error then surfaces as a parser failure with its place, rather than showing up mid-loop. The test uses "x+*2" with the midpoint rule and expects MORVANE_ERROR_PARSER_SYNTAX at position 2. That pins down the reported position, not just the code, so it catches an off-by-one.

I should probably look at whether differentiate and solve need the same up-front read.